On the faction selection page, each faction card shows a row with a cities tag, a separator and an officers tag under the faction name. When a card is narrow, for example in the compact or portrait layout, or in a locale whose tag text is long, that row does not fit the card width and gets squeezed or clipped. The cities and officers counts should stay fully readable on every card. When the row does not fit, the two tags should sit one above the other, centred.

Right now buildCardLayout always puts the tags in one QHBoxLayout under the faction name. That row holds a stretch, the location_city infoTag, a muted separator label, the people infoTag and a second stretch. The text comes from fillText on tx.citiesTag and tx.officersTag with the counts filled in. Nothing checks whether the row fits cardWidth, so on narrow cards, or with longer localized strings, the row is wider than the column and the tags get cramped.

I'll build the three strings once and measure them with QFontMetrics for Fonts::ui(tagSize). I take the horizontalAdvance of cities text, separator and officers text joined into one string. Then I add 2 * (tagSize + 4) for the two icons and their spacing, plus 16 for slack. If that total is at most cardWidth - 20, I keep the horizontal row as it is now. Otherwise I add the two infoTags straight to col, each with Qt::AlignHCenter, and drop the separator, because a separator between stacked lines means nothing. Measuring up front is simpler than reading size hints after layout, and it picks the layout while the card is built. The icon allowance is an estimate, so it should err toward stacking. The capital line below stays as it is.

The screenshot test for the narrow layout should switch to zhCn before resizing to 800×900. That way the compact and portrait shots run in a locale that is not the default. The screenshots should show stacked tags on narrow cards and one row on wide ones. Separately, ScenarioSelectionPage stops passing Qt::AlignTop when it adds its chapter cards to the grid, so those cards are no longer pinned to the top of their cells.